When the raw-photo preview uses LibRaw's tool, the tool writes its thumbnail beside the photo in the user's folder. That file stays there until the picture has been shown and a background removal gets to it. If the tool fails or is cut short, for example because the window closed, it is never removed at all. A later preview of the same photo also has to wait for the earlier removal to finish. The user's folder should never keep a thumbnail that a preview caused to be written, whatever way the tool ended. The picture should still be shown as before.

Today `rawToolStage`, in LibRaw mode, first looks for a thumbnail already beside the raw file and uses it if one exists. Before that, it loops on `removedWithin(candidates, kToolTurnMs)` and `tools.runs.turn()` until no earlier removal of those names is pending. If none exists, it runs the tool. It then takes the name from `reportedThumbnail` and checks `isRegularFile`, and sets `stage.madeFile` so the caller removes it by name later. The trouble is in the `run.endedEarly` return: it comes before `madeFile` is set, so a side file the tool managed to write is simply abandoned in the user's folder. The failure path that falls back to `dcrawExtraction` can also leave one behind. And because removal is deferred and by name, a second preview has to wait on the removal thread before it can tell an old leftover from a fresh one. That is the only reason the removal thread keeps `Job::path`, `m_current` and `pendingLocked`.

I want to take the side files out of the folder the instant the tool returns, before any of those early exits. Right after `tools.runs.run`, and only for `RawToolMode::LibRaw`, I build an `UnlinkedFile` for each name from `sideThumbnailCandidates(file)`, in that order. Each one holds the file open if it is a regular file and unlinks its name. I can treat every candidate that is there now as the tool's own, because the earlier branch already returns when any candidate existed beforehand. The picture is then read through `readPath()` on the held file. The vector lives until the function returns, which covers the `readPicture` call.

I considered removing the reported file by name at the same point and reading it first. That leaves the name visible while the picture is decoded, and it misses files on the cut-short path unless every exit removes them. Holding the file open and unlinking first covers the ended-early, failed and successful cases with one step, and it needs no later removal at all. So for this mode `stage.madeFile` is no longer set. It stays only for files written into the private folder, such as the dcraw TIFF. The reported name has to match a candidate's index, and that candidate must actually be held. Otherwise, as before, dcraw extracts into the private folder.

Elsewhere, the wait-for-removal machinery has no user left. `removedWithin`, the per-job path and `pendingLocked` can go, and jobs become plain `std::function`s. The comments on `Thumbnail::madeFile` and `makeThumbnail` should say that it now means files in the private folder only. I still need to check whether `kToolTurnMs` has other users once the wait loop is gone.

Tests should pin down several cases. After a LibRaw preview, no candidate name exists beside the raw file, and the picture is still produced. The same holds when the run ends early or the tool fails. A reported name that was never written falls back to dcraw. A thumbnail already beside the photo before the preview is used and left in place. Two previews of the same photo in a row should both work without any wait on background removals.